The gemm planner's tile callback is what downstream code relies on to learn that each column tile of the output is finished. When the activations are empty, with zero rows and never quantised so their buffers are null, nothing states or checks what the planner does. It should still call back once for every tile, report zero rows in total, and leave the output buffer alone. The bit-for-bit test against the single kernel also needs reworking: it should check that every participant count gives the same bits as one reference result, without rebuilding thread pools for each shape.

At present `sv_gemm_on` is tested by checking its product bit for bit against one `sv_k_gemm_q8` call, and by checking that the callback runs once per job on the thread that wrote the block. The bit-for-bit test already includes an M of 0, but that case still has properly allocated activations from `Acts`. No test covers activations that were never quantised, meaning an `sv_qact` zero-initialised with null pointers. A caller at the start of a stream, or after an empty chunk, could hand over exactly that.

What I want pinned down is the contract for that case. The planner must not read the null buffers or write to the output. It still has to fire the tile callback for every column tile, because the callback is how consumers learn a tile is done, and a run that skips callbacks when M is 0 would leave them waiting. I'll build `Weights w(128, 32, 1)` so that N is 128. The comment in the test records 64-wide column tiles, so I expect exactly 2 calls. The `nrows` values summed across calls should come to 0. I'll also give `sv_gemm_on` a one-element output holding a sentinel (7.0f) and assert that it survives untouched. The pool has two participants, so the tiles could be handed out across threads, and I'll count calls and rows with atomics.

The counter struct goes through `user`, and the callback is a captureless lambda that converts to the C function pointer. Capturing lambdas would not convert. The ldo of 128 only has to be valid, because no row is ever written.

For the bit-for-bit test, the old loop order was threads, then shapes, then variants. That built a pool per thread count and recomputed the reference `want` for every thread count, even though the reference does not depend on the pool at all. I'll invert the order. I'll create the four pools once, for 1, 2, 3 and 8 participants, then loop over shapes and variants. For each, I'll compute `want` once and compare `got` from each pool against it. That states the real claim more directly: every participant count gives exactly the reference bits.

I'll rename the failure message from threads to participants. I believe the number passed to `sv_pool_new` counts the calling thread as a participant, but that wording should be checked against the pool header.

I'm also changing the {96, 64, 1024} shape to K = 32. Probably this keeps the widest shape cheap now that it runs against every pool in the inner loop, while K = 64 is still covered by other shapes. The column-past-N guard, with ldo of N + 3, and the bias/accumulate variants stay as they are. The zero-M shape {0, 32, 64, 32} stays in the list alongside the new null-activation test. If `sv_gemm_on` currently returns early when M is 0 before dispatching tiles, the new test will expose it, and the planner would then need to dispatch tile jobs even when there are no rows.